A framed window can be dragged smaller than its design size, with its grips or with the window manager's own resize. Its controls stay at their design places, so shrinking the window cuts them off. Resizing should stop at the design size.

Today gripMinimumSize returns the design size capped at 260 by 120, so a larger design can be shrunk well below itself. The frame controls keep their design positions and are not reflowed, so anything past the new edge gets clipped. I plan to make the minimum simply m_designSize. Scaling or repositioning the controls would be the other route, but the layout is built around fixed design places, so clamping the size is the honest fix. The cap would only have mattered for designs larger than 260 by 120 anyway.

The grip handler in wireGrip passes the drag to the window manager's resize along edges. That path probably ignores our own clamping, so before starting it I call setMinimumSize(gripMinimumSize()) so the system resize respects the same floor. Maximized windows still return early. The grip test has to change: a right-edge drag that tries to go narrower now leaves the width at start, a corner drag far inward lands exactly on gripMinimumSize, and that minimum should equal the design size.